The test fake for reverse engineering, FakeProject, no longer compiles. Model now owns its drawables: `model->drawables` holds owning smart pointers, and `AddDrawable` takes ownership instead of a raw pointer. The fake still loops over raw `Drawable*` elements and passes bare pointers into `AddDrawable`, so the reverse-engineering tests cannot build.

The fake needs to work with the ownership-based Model API and keep behaving exactly as it does now. Its lookup helpers must still return non-owning pointers to places and links that now live in the model. The tests depend on this fake, so it has to keep up with Model.

FakeProject reaches into the model in two ways. It iterates `model->drawables` in four places: `FindOrCreatePackage`, `FindLink`, `Links` and `PlacedMasters`. Each time it treats the elements as `Drawable*` and dynamic_casts them to FakePlace or FakeLink. It also creates new FakePlace and FakeLink objects with `new` and hands the raw pointer to `model->AddDrawable`. Now that the container holds `std::unique_ptr<Drawable>` and `AddDrawable` takes one, the range-for no longer binds and the calls no longer convert implicitly.

The smallest fix keeps the fake's logic exactly as it is. In each loop I bind the element by const reference and pull a `Drawable* drawable = owned.get()` at the top. The rest of the body, with its dynamic_casts and comparisons on tool, master name, `from`/`to` and link name, stays unchanged. On the creation side I still allocate with `new` so I keep the typed raw pointer. I wrap it as `std::unique_ptr<Drawable>(place)` when handing it to the model, then return the raw pointer as before. Switching to `std::make_unique<FakePlace>` would look more idiomatic. But then I would have to read the typed pointer back out before the move, and that adds noise for no gain. The returned pointer stays valid because the model now owns the object and keeps it alive for as long as the model lives.

The benchmark's BenchProject has the same two `AddDrawable` call sites, and I update it the same way. Other test doubles or helpers that iterate `drawables` or call `AddDrawable` with raw pointers probably need a look as well. Nothing should change in behaviour, so the existing reverse-engineering tests are the check. They should build again and still find the same packages and links and report the same placed masters. That confirms the pointer the model holds and the one the fake hands out are the same object.